The random-typing property test for the league editor only ever exercises leagues of assorted sizes with two wild-card teams. It never tries a full 36-club league with unequal divisions and more wild cards, which is a league whose 16 games would not fit the schedule. Such a league should be covered too, so the editor is shown to keep it legal.

In RandomTypingLeavesALegalLeague, every tenth trial (when nTrial % 10 == 5) rebuilds the league. It picks a random size of 4 plus Random() % 29 clubs and sets GAMES_PER_SEASON to 14 and WILD_CARD_TEAMS to 2. That covers many sizes, but a random size never lands on the full 36, since 4 plus Random() % 29 tops out at 32. And the divisions use Build's default layout and there are only two wild cards. So the test never hits the hard case, a crowded league with uneven divisions whose 16 games would overflow the season.

I'll split that branch on nTrial % 20 == 5. Half of the rebuild trials use a fixed 36-club league with divisions of {5, 5, 4, 4, 5, 5, 4, 4} and four wild cards. The other half keep the random size with two wild cards. I use a fixed layout, not a random one, so the overflow case comes up on a set schedule rather than by chance.

WILD_CARD_TEAMS now has to be set inside each branch. GAMES_PER_SEASON stays at 14 and is set after both branches. The property the test checks is unchanged: after random typing, the league must still be legal. I should also confirm that the Build overload taking a division list exists with that signature.